The session-control side can ask the agent for a class's bytecode, but nothing answers: the agent does not hook class file loads, so a pending request is never fulfilled. When a requested class loads, its bytes should go to the session-control task once, and the request should then be cleared. Loads during a garbage collection, loads with no bytes, and classes nobody asked for must post nothing. If the task refuses the bytes, the request must stay pending so the requester can report the failure instead of waiting on a reply that was silently lost.

Right now the agent registers callbacks for VM init and death, resource exhaustion, class prepare and GC start and finish, but it has no ClassFileLoadHook. Requests land in `loadClassRequests`, probably inserted by the session-control thread, and nothing reads them. JVMTI only hands out raw class bytes inside the load hook, so that event has to be enabled and routed to a member callback. The JNI-level function goes through `guarded` and `agentOf`, like the existing ones, and ends with `ZRA_Agent::loadMethodIds(redefined)`.

In `onClassFileLoad_CB` I bail out early when `gcActive` is set, when the length is not positive, or when the name or data pointer is null. The session-control thread inserts into the set concurrently, so the emptiness test and the name lookup both happen under `loadClassRequestsLock`. The lock is released before building the message, which keeps the critical section short. The JVM owns the buffer only for the length of the callback, so I copy it into a `shared_ptr<char[]>` and post a `_ClassByteCode` message carrying a `ClassByteCodePayload` (bytes, length, name) to the `ZRA_ProfileOperation` found through `ZRA_GlobalTasks`.

The ordering question is whether to erase the request before or after posting. Erasing first is simpler, but if `handle` refuses the message, for example because the queue is deactivated, the request disappears and the requester waits forever. So I erase only when `handle` succeeds, and I take the lock again to do it. A second load of the same class then finds no request and posts nothing. After the request check, the callback returns early while any request is pending or instrumentation is off. Otherwise it goes on to the existing instrumentation path, which skips `java/lang/Object` when `useTraps()` is true or the JVM version is above 10.

The test should construct a `ZRA_ProfileOperation` on the stack and assert that the global registry returns it. Then a table of cases checks the queue's `message_count` each time: no request, a different class loading while `a/A` waits, a load during a collection, zero length, and the requested class itself. In the no-post cases the set should keep exactly what was inserted.

For the one real post I dequeue the block and check the message code, the length, the byte content, and the name `a/A`. I also check that the set is now empty and that a repeat load posts nothing. Finally I deactivate the queue, load `a/A` again, and assert the request is still in the set. That pins down the "left in the set when refused" rule, and it depends on `handle` reporting failure when the queue is deactivated, which I should confirm.